The comments above the tests in the sun overlay and gray line test file have grown into long paragraphs. They restate what the test bodies already check: the window call order, the 360-point closed loop, the 3-pixel tolerance against the terminator, and the 06:00 UTC day-80 meridians. These blocks make the file slow to scan and will drift from the code as the tests change. Each test should keep a short one-line summary of what it pins down, in line with the similar trimming across the project's other test files, with no test behaviour changed.

Today each test in this file opens with a multi-line comment. The one on SunOverlay, AsksTheWindowInOrderAndDrawsOnlyWhenItMay walks through how the UTC instant is formed from the local clock plus the offset, that only the path line is redrawn without the sun, and that events run once before drawing. The one on checkPicture spells out the independent terminator, the great circle 90° from the sub-solar point, and the 3 px tolerance both ways. The one on GrayLinePicture, FollowsTheTrueTerminator names 06:00 UTC on day 80 and meridians 0 and 180.

Most of that is detail the code already states. checkPicture has kTol = 3 right under its comment, and the case tables carry the window states. Numbers repeated in prose go stale the first time someone retunes a case. The neighbouring test files covering sun position, distance and bearing, and the spot list are getting the same treatment. So I want one line per test that says what is checked, and I leave the how to the code.

I could delete the comments outright. I could also move the detail into SCOPED_TRACE messages. But a one-line headline still helps anyone skimming the test list, and the traces already carry station and radius, and the missing-points message the step. I keep short headlines. For checkPicture the line should still mention the two exemptions, near the rim and under the sun, because those explain why "missing" can be zero despite skipped segments. For GrayLineStepsAndSegments I keep the two scenarios, the closed loop of 360 and the fine step, and drop the antipode explanation. For the GrayLinePicture test I drop the specific day and hour. That fact still needs to be readable from the case data itself; I will check that the values there make it obvious.

No code, tolerances, case data or expectations change, so no new test is needed. The existing tests must simply still build and pass unchanged. I will check that no comment I keep contradicts the assertions below it, for example that 3 px and the 360-point loop still match the code.